When WinFsp's service or driver is stopped, or the FUSE connection breaks, during a mount, the drive disappears, but the app reports an ordinary unmount. It could even exit as if the user had asked it to. Users need to be told plainly that the drive was lost, and that files still open were written back. The host must also clean up the ended dispatcher's threads and handles.

Today the dispatcher-stopped thunk ignores its BOOLEAN argument and only sets the dispatcherStopped event, so the file system base cannot tell our own stop apart from the driver ending the file system. The host's destructor also assumes whoever started the dispatcher already stopped it. A dispatcher that the driver ended still holds threads and handles that only the library's stop releases. I record the flag in an atomic, dispatcherLost, which is true when the callback reports a non-normal stop. I expose it read-only through DispatcherLost(), to be read once DispatcherStopped is set.

This flag alone is not enough. Serve should count the end as lost only when DispatcherLost() is true and no stop was requested. Run then reports it and returns a distinct code that the console and tray texts recognize. The destructor must call StopDispatcherLocked first, and that call has to do nothing for a dispatcher that was never started or is already stopped. A test should check that a driver-initiated stop yields the lost code and writes open files back, and that a requested stop still returns 0.